Importing candidate domains from a text file throws away names the rest of the program now accepts. Hyphenated and internationalised names are rejected. A file saved as UTF-8 by another program has its non-ASCII names treated as invalid, because every list holds names in GBK. The import should accept what the current name rule accepts and store UTF-8 lines in GBK. For each rejected line it should also report why the line was refused, not only that it was.

At present, Execute reads the file line by line with ReadCandidateLines and runs each trimmed line through IsValidDomain. Lines that pass go into the name index. The rest go to Reject, which counts them and keeps the first FKeepRejected lines. That check is narrower than the rule used elsewhere: the whois command and the query now use CheckDomainName against the registry data. So the import refuses hyphens and IDNs, and it can never tell the caller the reason for a refusal.

My plan is to run each line through CheckDomainName with a TRegistryData and keep the returned TCheckedName. If IsValid() is true, the line is added. Otherwise, its Reason is passed to Reject. Reject stores that reason in a new FRejectedReasons vector, under the same cap as the lines, so RejectedReasons() stays parallel to RejectedLines(). Before the check, a line that IsUtf8Text accepts is converted with Utf8ToGbk. The rejected line I keep is then the converted text rather than the raw bytes, which I think is fine, since everything downstream works in GBK. The registry data comes from a new RegistryData pointer on the job, falling back to ProgramRegistryData(). That lets tests inject their own TLD set instead of depending on program state.

Tests should cover several things. A hyphenated name and a UTF-8 IDN line are accepted, and the IDN is stored as GBK. An unknown TLD is rejected, and its reason shows up at the matching index. The reasons vector stops growing at keepRejected while the count keeps rising. Pure ASCII lines pass through unchanged. One thing still needs a look: whether IsUtf8Text returns true for plain ASCII, which would mean a harmless extra conversion.